After a scripted run, the summary on stderr repeats each message box's full text, though that text was already printed when the box opened. Dialogs opened during the run, such as the options form, are not reported at all. The summary should list only each box's answer and each dialog's closing answer.

Right now the loop over platform.MessageBoxes() in RunRunCommand prints the frame, the caption, the full converted text and the answer for every box. The comment I am adding records my understanding that the platform already writes each box's text when the box opens, so printing it again at the end only doubles the output. The summary only needs to say which button answered which box. I keep the frame and caption so each line can still be matched to the one printed at open time, and I drop the text.

Dialogs now need the same treatment, so I add a second loop over platform.Dialogs() that prints the frame, the caption and what closed the dialog. DialogRecord carries captionUtf8, already UTF-8, and answer as a string, so neither needs ShiftJisToUtf8 or ButtonName. I should still check that Dialogs() exists on the run platform and is filled in when a dialog closes. A test should pin down the exact wording of both line formats.